Reading a rates reply is tangled up with the currency converter's own state. The code that sends the rates request also decides what the reply means and writes the converter's loading flag, status text, rate table and "updated" line. As a result, the reply handling cannot be checked without building a whole converter, an HTTP client and a main queue. The rate feed should be usable on its own. Given a reply, it should say which rates arrived or which failure message applies, and the converter should decide what to do with that. What users see must not change.

Today `CurrencyConverterView::fetchRates` lives in this file. It sets `isLoading`, shows "Fetching rates...", and refuses to start when the address fails `isSecureAddress`, when there is no HTTP client, or when there is no main queue. Otherwise it sends the request, posts the reply to the main queue, locks a weak reference to the view, and hands the reply to `applyReply`. That helper clears `isLoading` and maps an error or missing body to "Failed to load rates", `notJson` to "Error loading rates" and `wrongShape` to "Failed to parse rates". On success it stores the parsed rates, forces USD to 1.0, converts, and writes `lastUpdatedText` from `relativeTimeText`.

The mapping from a reply to rates or a message is pure logic, yet it is reachable only through a live view. The converter model is also taking over more of its own behaviour, with edits, copies and change handling moving into the view. So the state it shows should be written by the view itself, and the feed should hand back a value.

I could keep `applyReply` and merely expose it, but it would still take a `CurrencyConverterView&`, and any test would still need one. Instead, I'll have `readRateReply` return a small result: optional rates plus a message, with the message left empty on success. A second function will take the HTTP client pointer, the URL and a completion callback. When the request cannot start, because the client is null or the address is not secure, it returns the failure result right away and calls nothing. When it does send the request, it returns nothing and later passes the read result to the callback. It deliberately knows nothing about the main queue or weak references. The view's `fetchRates` keeps those, along with the main-queue check, and routes the result through its new `applyRates`. I still need to confirm that `fetchRates` there keeps the "Fetching rates..." text and the loading flag exactly as before.

For edge cases, the callback may be empty, so the reply handler checks it before calling. USD is set with `insert_or_assign`, so a feed that reports its own USD value is still overridden to 1.0, as today. The three failure texts and the early failure text must stay exactly as they are. For that reason the repeated load-failure string becomes one shared constant.

The header now includes the feed's header, and the converter's implementation of `fetchRates` and `applyRates` moves to the view's side. That side has to clear `isLoading`, convert, and write the "Rates updated" line. Tests should check each reply shape against its message and against empty rates. They should check that a successful reply gains USD at 1.0. They should check that a null client or a non-HTTPS URL returns the load failure immediately without calling the client. Finally, when the request does go out, the function should return nothing and deliver the result through the callback.